A job that throws inside the call queue does lasting damage today. On a worker thread the exception escapes the worker's loop, so the worker is lost and the running count is never decremented. When a caller's own thread runs the job through runHere(), the running and helping counts stay raised, and a call that queued meanwhile is never handed to an idle worker. The queue should report what a worker's job raised and let that worker keep going. A caller running the job itself should get the exception back. In both cases the place should be freed.

Right now work() pops a job, raises m_running under the lock, calls job() and only afterwards takes the lock again to lower m_running. runHere() does the same with m_running and m_helping. After the job it lowers both and calls idleWorkerForWaitingCall() to wake a worker for anything that queued in the meantime. All of this bookkeeping comes after job() in plain code, so a throw skips it. In runHere the caller gets the exception, but the counters are wrong from then on. In work() nothing catches the throw, so the worker's thread ends the way any uncaught exception ends a thread.

I'll move the giving-back into a small RAII guard, Place, whose destructor takes m_mutex and lowers m_running. For a helper it also lowers m_helping and picks the idle worker to wake; the notify happens after the lock is released, as it does now. A try/catch around each call site would also work, but it repeats the bookkeeping. The guard runs on any exit, and it also fits how the lane side now handles its connection count. The worker still needs one try/catch so it can survive. It passes std::current_exception() to a new optional callback, which the constructor takes as a defaulted parameter, so existing callers keep compiling. runHere does not catch: the exception reaches the caller and the guard releases the place while the stack unwinds. The callback runs on the worker thread and outside the lock, because the guard is still alive around the catch.

The test should cover both paths. A throwing submitted job is reported exactly once, running() returns to zero, and a later submit still runs, which proves the worker survived. A throwing runHere propagates to the test, leaves running() at zero, and does not trigger the report. A following runHere then succeeds, which shows m_helping was given back.